Reports now need exporting as PDF or CSV files, but the careful save (check the destination, write to a temporary file beside it, flush, then swap it in, leaving any earlier file intact on failure) works only for results files. Report exports should be saved just as reliably.

Today `guardar` takes a `Resultados` and builds its bytes with `contenido(r)` inside the function. First it checks the path with `comprobarDestino`, opens a temporary file from the factory and writes line by line up to each newline. If a write fails, the destructor removes the temporary file and the target stays untouched. Report export wants exactly this for a PDF blob or CSV text. So I'll split it: a byte-level `guardarBytes` holds the whole procedure, and `guardar` just passes in `contenido(r)`. Copying the logic into the report code would let the two drift apart.

The loop assumes every chunk ends in '\n'. With arbitrary bytes that no longer holds. A PDF, or data without a final newline, makes `indexOf` return -1, so `fin` becomes 0. That gives a write of length zero or less, so the tail is never written. When no newline is found, the last chunk has to run to the end of the buffer instead. Tests should cover bytes with no newline and with a trailing partial line, check that the output matches the input exactly, and check that a failing write leaves the earlier file in place.